Reading a folder costs one stat call for every entry, even though most grading rules only need names and kinds. On a typical desktop paper, with about fifteen folders of twenty files, each rule looks at one or two folders. Most of those stats are wasted, and grading a candidate's folders is slower than it needs to be. The listing should give names and kinds as cheaply as the platform allows. Size, time, permission bits and identity should be read only for the entries a rule asks about. Links and file systems that do not report a kind must still list correctly.

Today `ReadHost` opens the folder and calls `fstatat` on each `dirent`, following links first and falling back to `AT_SYMLINK_NOFOLLOW`. It fills `size`, `lastWrite`, `mode`, `owner`, `group`, `device` and `inode` into `FolderEntry` and then closes the stream. Attributes and local time are already lazy, through parallel mutable vectors. So the eager stat is the one cost every listing pays for every entry, whether or not any rule asks for those fields.

I want to take the stat fields out of `FolderEntry` into their own struct and fill it on first call to a `Stat(entry)` accessor. That struct needs a `found` flag, because an entry can disappear between the listing and the stat. The old code skipped such entries. Now they stay listed with `found` false, and callers have to treat them that way. The kind still has to come from the listing itself, because `Find`, `Names` and rule logic branch on `isFolder`. `d_type` gives it for free, except for `DT_LNK` and `DT_UNKNOWN`, where I stat the target. A dangling link then counts as a non-folder, which matches what the old eager stat gave once it fell back to the link itself.

To stat later by name, I could keep `host_` and join paths, but that re-walks the path on each call. Keeping the `DIR*` open and using its descriptor with `fstatat` avoids that. So I add a small move-only `Stream` owner that closes on destruction and on move-assignment. `fd()` falls back to `AT_FDCWD` when there is no stream. I merge the three parallel vectors and the new stat cache into one `Known` record per entry, indexed by the entry's position in `entries_`. That index is only valid for entries that came from this listing's `Entries()`, which I note in the comment. Error reporting no longer passes `errno` explicitly. The stream now lives in `out`, so nothing closes it before the error is built.

Every reader of `entry.size`, `lastWrite`, `mode` and the rest must move to `listing.Stat(entry)`. The size window in `Window::Contains` is one. `Attributes` and `LastWriteLocal` probably read mode and time too, so they should go through `Stat` as well. The listing test should read size through `Stat`, and should check that a dangling link still lists as a non-folder. The benchmark should be split into a typical case, where few entries are statted, and a case where every file is looked at, which sets the floor of one stat per file.